When a sheet of labels is exported to PDF, every character of every label is written out in full as path operators on the page. Labels repeat the same characters at the same places, so the file carries the same outlines over and over. This makes each page large and slow to compress. The wanted outcome is a PDF in which each repeated character at a given place is written once and then reused wherever it is drawn. The pages should be much smaller, and poppler should still render every edge exactly where it did before.

Right now PdfCanvas::FillText appends each character's outline straight into the page content. The KeptPlaced cache only saves the formatting work per thread. It does not save bytes: every occurrence still ends up in the page stream. The cache's Key and Hash are local to that function and compare the raw transform doubles. A text moved by whole units therefore comes back with slightly different dx/dy after rounding and misses the cache.

I want PdfPages to hold a table of form XObjects keyed by a Placed struct: character, m11, m22, dx, dy. PdfCanvas takes an optional PdfPages* so it can look up or add a form and then draw it by name. It only does this when the text has been moved by whole units, because only then are the form's coordinates identical to what the page would have written, and poppler's edges stay put. The form holds the very same outline numbers. I lift the key and hash out of KeptPlaced so both places share them, and cut the place to 1e-8 so rounding noise maps to one key. Forms are written before the next page. That needs a way to reserve object numbers ahead of time, plus a shared resources object that the pages point at once any form exists.

There are edge cases. AddForm has to return null once the file holds too many forms, and the canvas then falls back to writing the outline inline. A canvas built without forms must behave exactly as it does today. Bounds go into the form's BBox. Tests should check that a repeated character becomes one form drawn by name, that the rendered output matches the inline version, that texts not on a whole-unit offset stay inline, that the cap falls back cleanly, and that Forms() counts what was written.